Knowledge about each screen type lives in several places that have to be kept in step by hand. The palette has its own list of eight tiles. The drag source has its own switch of tile pictures. The screen-factory tests hard-code the top type number and a list of types that have their own screen class. When a new screen type is added, any of these can be missed without anything failing. I want a single description per type that the palette, the tile pictures and the tests all follow. I also want tests that check that this description is consistent, so that a forgotten entry causes a test failure.

At present the palette panel builds its tiles from a fixed array of eight specs. Each spec holds a label, a meter-type bit and a screen type. The drag source has a separate switch, tilePictureFor, that maps each screen type except the intro, metronome, message and service screens to a cache key and a PNG. The loudness variants, the correlation resolutions and the two VU screens share one picture each. The screen-factory test loops from -1 to a literal 18. The preview test walks a hand-written list of type numbers that leaves out the VU ones. All of these describe the same set of screen types, and nothing ties them together.

The shared ScreenType header is gaining a describe() function that returns a name, a meter kind and a family for each type, with no default case. The editor-side part (how a screen is built, its tile picture and its place on the palette) moves into Drak_ScreenTypeTable, which is keyed by the same numbers. The panel and the drag source then read from that table. The tests should read from it too, instead of restating the numbers.

I could keep the literal lists in the tests and only update them. That would leave the tests as one more place to forget a type. So the loops in the tests now run over juce::qv::isScreenType. The factory test's upper bound becomes numScreenTypes, so one number past the last type is still checked to produce nothing. The preview test iterates every valid type and skips any type for which isVuScreen is true. This does not match the earlier list, which left out five type numbers (6, 7, 8, 13 and 14), not only the VU screens.

The new ScreenTypeTable test should pin down the invariants that the old switch and array held by accident. A type has a tile picture exactly when its family does, and it uses the same cacheKey, so that a dragged loudness variant looks like the loudness tile. A type that is placed on the palette must have a picture. No two types may share a palette position. The positions taken must fill 0 to Drak_MeterTypesPanel::numTiles - 1 with none missing. A set of positions plus checks on its size, its smallest value and its largest value covers all of these.

The edges are the numbers just outside the valid range. Drak_ScreenTypeTable::of(-1) and of(numScreenTypes) must return an empty entry: no build function, no tile and no palette place. Callers may pass raw ints from state or presets, so the table must not index out of range. The panel constructor asserts that each palette position is below numTiles and is still free. The test catches the same error without relying on an assert.

The test file needs the panel header for numTiles, the table header, the shared ScreenType header, and <set>. I should also check that numScreenTypes is the count of valid types, with the last valid type one below it, so that the outside case really is outside. I should check that isVuScreen covers exactly the single and quad VU screens that the old list left out.